A search's diagnosis today flags only modules that share an IP, modules that share a MAC, and modules outside the local subnet. It misses two other signs of trouble. The first is two answers that claim the same IP and MAC but carry different parameter blocks. The second is an answer that arrives from an address other than the IP it states. A forged answer looks exactly like either of these, so both should be reported on every output that prints search flags. The self-check should treat them as problems, as it already does for duplicates.

Right now DiagnoseSearch compares every answer against every other one, pair by pair, and sets duplicateIp or duplicateMac from those comparisons. FoundModule holds only the IP, the MAC and the local address and netmask used by the search step. It has no record of who sent the datagram and no way to tell whether two answers carry the same block. I need two new fields for that. One is the sender, left as zero when it is unknown so the check is skipped. The other is a block id taken from the module store, where equal ids mean equal blocks apart from the asker's address. A module that answers twice, from two local addresses or through a repeated datagram, still counts as one module. Only a different block under the same IP and MAC counts as a conflict.

I am also dropping the pairwise loop. A large network can send back thousands of datagrams, and the quadratic scan grows badly with that. Maps keyed by IP, by MAC and by the IP–MAC pair are enough to count distinct partners per key. For sender-mismatch I compare the sender with the stated IP, but only when the sender is known.

Other pieces have to move with this. FlagNames needs the new names in a fixed order, and the header comment should state that order. any() must include the new flags. The self-check should raise everything except other-subnet as a problem. Tests should cover these cases: a repeated identical answer gets no flag, the same IP and MAC with different blocks gets conflicting-answers, a mismatched sender gets sender-mismatch, and an unknown sender gets nothing. The existing window test that sends a late answer from 127.0.0.1 while the block states 127.0.0.9 will probably start flagging now, so it should send from 127.0.0.9 instead.